The archive fuzz harness only looks up a few entry names and decodes what it finds. It never runs the whole-archive check that the game now does at start-up. That check walks the directory and every entry's data range of untrusted images, so the fuzzer should exercise it on every input.

Today RunArchiveFuzzInput takes the input as an archive image. It tries a fixed set of names, plus the first entry's stored name when the input is at least 4 + 16 bytes long, then converts and decodes whatever it reads. The new start-up check, ArchiveImageFault, walks the whole directory over the same bytes through a MemorySource. It reads the count, bounds the count against the file size, reads each entry's offset and size, and builds a sanitized name for the message. That is new parsing of arbitrary bytes, and the harness never reaches it. So I call it first, once per input, and ignore the result. The lookups should go on regardless, because the game's reads still run on images the check would reject.

The harness is shared with the test that replays saved crash inputs, so those inputs will also pass through the check. The header comment at the top of the file needs to say that the input is checked as the game does at start-up. Probably nothing else in the harness needs to change.